When a test installs an override on the fake K3 server to hand-craft its answers, a well-formed hello from the client leaves no trace in what the server reports about that client. The hello count does not rise, no connection record with the hello ID, packet size, process ID and name appears, and a new hello ID does not reset the client's pending data and chunk state. Tests that feed the client malformed answers still need to check that the hello arrived and what it carried. A full-size hello should be recorded the same way whether or not an override answers it.

Today `Process` does all of its hello bookkeeping inside the `eHello` case of the switch. That case checks `size` against `K3Net::HELLO_SIZE` and bumps `malformed` if the hello is short. Otherwise it increments `client.info.hellos`. If the connection list is empty, or its last entry has a different `helloId`, it parses the hello into a new `sConnection` (packet size at offset 16, process ID at 18, name in UTF-16 units from 30 until a zero unit or `NAME_UNITS`). It then clears `pending`, the delivered range and the chunk state, and answers with an ack. The `m_fOverride` hook runs before the switch. When it supplies an answer, the switch is probably skipped, so none of that bookkeeping happens. The upcoming malformed-answer tests rely on the override for every reply, and they would see zero hellos and zero connections.

I'll move the bookkeeping into its own member, `Note_Hello`, declared in the header next to `Handle_Data`. I'll call it right after the event is recorded and before the override is consulted, guarded by `type == K3Net::eHello && size >= K3Net::HELLO_SIZE`. The guard keeps the parse from reading past a short packet. The `eHello` case then keeps only the length check, the `malformed` count and `Answer_Ack`. Recording happens exactly once per full-size hello, overridden or not. I could instead call the bookkeeping from inside the override branch as well as the switch, but that duplicates the call site. Another option is to let the override's answer flow on through the switch, but that would send a second ack. Recording up front is simpler. The early return on a repeated ID also reads more plainly than the nested condition it replaces.

One small difference: a short hello under an override is now neither noted nor counted as malformed. The malformed count still lives only in the switch. A resent hello with the same ID still only bumps `hellos`, while a new ID still appends a connection and drops pending data and chunk state. Reordering also means the override now sees a client whose state was already reset by the hello. That is probably what it expects, but the existing override users deserve a look.

Tests should pin down three things. With an override answering every hello, `hellos` and `connections` for the client must reflect the hello and its ID. A resend with the same ID must add no second connection. The existing non-override tests, such as the one expecting a single connection after recovery, should still pass unchanged.